The DSP unit tests and the instrument-level tests have drifted apart. Some shared test helpers are reached through the old `qtest` namespace while others use `quenta_test`. Several low-level tests also check behaviour (MG short periods and the cycle trigger, MG phase kept across a period change, S/H holding and clock-grid sampling) that is probably already pinned at a higher level. I want one test namespace, `quenta_test`, used the same way in every test file. I also want the duplicated low-level tests gone, so that each behaviour is asserted in one place and a change to it breaks one test rather than several.

This file tests the modulation and sample-and-hold generators directly. It defines its helpers in an anonymous namespace: `render`, `wraps`, `gaps`, `runSH` and the constants `kRate` and `kFrame`. Sibling test files reach shared helpers through `using namespace qtest;`, and those are being moved to `using namespace quenta_test;`. The state test already pulls `kChunkHeader` and the little-endian readers from `quenta_test`, so that is the name to settle on. This file has no such directive today. If anything shared is to resolve here without qualification, it needs `using namespace quenta_test;` before the anonymous namespace, like the pitch/SG test file gets.

Four tests here overlap what is checked elsewhere. `MG.ShortPeriodsAndTheCycleTrigger` checks a period-4 sawtooth sequence and that the trigger fires once per cycle when polled per control frame. `MG.NewPeriodKeepsThePhase` checks that changing the period from 100 to 400 keeps the position in the cycle. `SH.HoldsTheValueTakenAtEachCycleStart` checks 50-frame gaps and that the value lands the frame after the trigger. `SH.SyncedToTheClockSamplesOnTheGrid` checks 125-frame gaps on a 1/16 clock grid and the return to free running. I drop all four. The comments left in the SG tests say footage ratios and modulation are "measured through the entry point". That suggests the policy is to keep each behaviour's assertion at the level where it is observable, and not to repeat it in unit tests. Before deleting, I still need to confirm that the entry-point tests really cover the MG trigger, the phase-keeping and the clock-synced S/H. If one of them does not, I keep that test here.

I keep `MG.WaveformsHaveTheirShapeAndPeriod`, `MG.PlainNoiseIsUniformAndUncorrelated` and `SH.SyncStretchesTheNextCycleByTheValueTaken`. They assert things specific to the generator classes, such as the stretch of the next cycle by the sampled input and the noise statistics. I could instead rewrite the removed tests to call shared helpers. But that keeps the duplication and only changes the spelling, which is what I want to avoid.

The edge case is orphaned helpers. `wraps` was used by the phase test, and `gaps` by the hold and clock tests. `Clock`, `startClock` and the `clock` argument of `runSH` were exercised by the clock-synced test. Unused functions in an anonymous namespace draw unused-function warnings, and with warnings as errors the build would fail. So I have to check whether the remaining tests, such as `WaveformsHaveTheirShapeAndPeriod`, still call `wraps` and whether the sync test still uses `gaps`. Any helper left without a caller should go too. The includes for the clock header may also be dead now and need a look.

Adding the namespace directive can cause name clashes. If `quenta_test` exports something called `render`, `gaps` or `kRate`, an unqualified call from inside this file becomes ambiguous between it and the anonymous-namespace version. The compiler will report that, so a clean build of the test target is the check. The same rename across the other test files has to be complete. Any file still saying `qtest` fails to compile once the old namespace is gone, so I will search for `qtest` across the tests.

No new assertion is needed. What should hold afterwards is that the remaining MG and SH tests pass unchanged. The surviving waveform test still pins the shape and period, and the sync test still pins the 75, 25 and 50 frame cycle lengths for inputs 1, -1 and 0, plus at least 50 changes over 200 frames for a far-negative input. The behaviours dropped here should each still have one home at the entry-point level, which I confirm before deleting.